The virtual printer draws text with fixed resident-font cells: font A 12×24, font B 9×17, CJK 24×24. Every emulated printer gets these thermal-printer sizes even when its own fonts differ. Pages should be drawn with the cell sizes of the printer that printed them. This keeps text widths, line wrapping and overflow faithful to that device.

Today the glyph cache builds three faces once in its constructor at fixed pixel sizes: DejaVu Sans Mono at 20 and 14, Noto Sans CJK SC at 22. Draw takes its cell from the free function CellOf, which hard-codes the thermal sizes. Once cells vary per printer, neither the faces nor the cell can be fixed. So I plan to pass the cell into Glyph, pick the face size from it, and make FontFor static.

The face size follows the cell. CJK gets min(width, height) − 2. Monospace gets min(height·5/6, width·5/3), because a mono letter is about 3/5 as wide as its size and about 5/6 of the cell tall with ascent and descent. The cache key must include the cell's width and height, or a glyph drawn for one printer's cell is reused for another. I'll pack each dimension into 12 bits above the font and bold bits, and shift the code up to bit 32.

CellOf goes away in favour of a per-page set of cells. The renderer keeps the current page's cells. DrawUpright then takes the cell from there, and DrawText is given its cell as a parameter. Tests should check that two cell sizes for the same code produce differently sized bitmaps, and that default cells still give 12×24, 9×17 and 24×24.